The Option Setting screen's heading has "V2.2" written into it by hand in both front ends' layouts. It drifts from the real build version that --version and the Windows resources report. The heading should always show the version the program was built with.

Right now the Label3 caption in this layout is the literal "Options Setting V2.2". The other front end's layout repeats the same literal at a different position. So the version lives in at least two hand-edited strings, apart from the build's version. Nothing ties them together, and a release bump can leave the screen claiming an old version. The build already defines DTC_VERSION_TEXT, and a shared header of program texts is being added. I am putting kOptionsSettingHeading there, built from "Options Setting V" joined to that macro. Both layouts then refer to that one constant instead of each formatting its own string.

Only the caption changes. Position, size, tab index and font stay as they are. The layout entry now takes a std::string_view constant where it had a literal, so I still need to check that the caption field accepts it. I also need to check that this file pulls in the new header. A test should confirm that both layouts' Label3 caption equals "Options Setting V" followed by DTC_VERSION_TEXT.